When an earlier geocoding request is still open and a place reply cannot be matched to a request, the waiting line fails immediately. Loose address matching can also hand one address's place to another line. A line should only take a reply that is surely its own and otherwise keep waiting for it.

Today `TakeCopyData` asks `AttributeReply` who owns a reply. That function decides by whether every field the reply fills "names" the request. Navigation programs fill the reply's address part in their own ways: the request's spelling, their own spelling, only the city, or nothing. So a city-only "Frankfurt" can seem to answer a request for "Frankfurt" while it may be the answer to one for "Frankfurt am Main", and a reply that names nothing is guesswork. When the owner is `Unclear`, the code clears `AwaitingReply`, sets `NavLink.ReplyReceived` and returns without parsing. The line then fails, even though its own answer may arrive right behind. I want to rely only on what holds for every program: it answers in the order asked, within `kLatenessLimitMs` or never. A reply is told apart by address only when it echoes a request's address exactly. Otherwise order decides, and the run waits before its next request while an earlier one is still open.

In this function, any owner other than `ThisCommand` then returns unread, and the waiting line goes on waiting. A null `data` still counts as `ThisCommand`. Attribution moves into a `RequestLedger` that takes `GetTickCount64()` times. That means `SendNavCommand` records sends with a time, and a dead server window resets the ledger. `EndGeocodeWait` must clear `AwaitingReply` for a geocode so that a late answer is only attributed. A new `MustWaitForEarlierAnswer` holds polls while an earlier answer may still come. Tests should pin down that an `Unclear` or `EarlierRequest` reply leaves the wait open with nothing parsed. The ledger cases should cover echoes, order-based closing, the must-wait answer, and a city-only reply staying `Unclear`.